The station now times wedge keys by when they were typed, not when they are handled. The tests still cannot reproduce the case this is for: keys that pile up while the window is busy and are then handled in one go. Tests need a way to type a burst and Enter at chosen typing times, delivered together afterwards, so both a fast card code and a slow person's typing can be checked.

The current helpers, nappaile, enter and lueKoodi, type into the widget right away. Each key is handled as it is typed, so how far apart it was typed and when it was handled are the same thing. That cannot show whether Kiila reads the event's typing time or the time it happens to be handled. I need to build the QKeyEvents myself, press and release, each stamped with setTimestamp. Then I post them with postEvent to the window's QWindow rather than to a widget, so they travel the normal route and each one reaches whichever box has the focus when it is handled. Only after all of them are queued do I flush with sendPostedEvents, which reproduces a window that was busy while the keys arrived.

The key code is the character's upper-case unicode with the character as text. Enter is Key_Return with "\r". Keys sit `vali` ms apart. A static stamp jumps ahead by 100000 on each call, so a later burst never looks like it came before an earlier one or runs into it. The window must already have a handle, so I check it with QVERIFY. Tests should show that a code queued fast is read as a code even when it is handled late, and that slow keys handled together still go on as a person's.